Opening a large backup runs the whole record walk in one call, with no way to tell how far it has got and no way to stop it. The new windowed front end needs both: a progress display while a big file loads, and a way for the user to cancel the load. A cancelled walk should end cleanly, like a damaged file does: keep what was read so far and record where and why it stopped. Existing callers must keep working unchanged.

Today BuildDatabaseNodes reads the database nodes and then calls ScanRecords, which loops while `a < length` until it reaches the end of the image or hits damage. The only early exit is the existing WalkStop path for bad records. Nothing reports the current position, so a GUI can only freeze until the walk returns. I'll add a progress callback to ScanRecords, defaulted in the header so current callers compile as before. I'll also add an overload of BuildDatabaseNodes that takes the callback. The old two-argument form forwards to it with an empty callback, so old behaviour stays identical.

Calling the callback on every record would cost time on files with very many records. So I'll count down and ask only every 4096 records, skipping the check entirely when the callback is empty. The callback gets the current offset and the file length, which is enough to draw a bar. If it returns false, I set index.stop to a WalkStop at that offset with the reason "cancelled" and return, reusing the partial-result convention the header already describes for damage rather than throwing. Tests should check three things. A callback that always returns true gives the same index as no callback. Returning false stops with reason "cancelled" at an offset inside the file. A file with fewer than 4096 records never calls the callback at all.